On the simulated port, `aufnehmen` samples the lines the same way it does on real hardware, as fast as it can poll. On a busy machine the capture thread is often kept off the processor, and every pulse that starts and ends in that time is lost. A loopback capture of a fast pattern from another process therefore drops edges. The simulated port already keeps a log of its writes with their times. The capture should use that log so that it sees every change at the moment it was written. The old polling should stay available for comparison, and the help text should explain both behaviours.

Today the capture thread picks a `schleife<N>` from the plan's read count and polls the port's registers in a loop. On real hardware that is the best available. On the simulated port, though, changes come from writes by other processes, and a thread that is not scheduled simply misses them. The old loopback test had to accept this. It asked for at least 20 edges and no more than the pattern's steps, each of which had to lie on one of the pattern's steps. The backend can hand out a change log through `changeLog()`, and `PortOhneMitschnitt` can pass it on as `protokoll()`. Following that log gives every write with its monotonic time, so no edge can be lost.

Before starting the polling switch, I take the log unless `e_.abtasten` is set or the plan has no reads. If there is a log, `schleifeAusProtokoll` runs and the switch is forced to case 0, so neither loop runs twice. Log times use the monotonic clock and the capture counts from the program's start, so I subtract `programmstart()` and clamp at zero. I turn each logged `RegisterValues` into a level through the plan's tables, the same way a read would have done. The capture's resolution becomes 1 ns. Gaps recorded while the capture is armed, before the trigger, must be carried into the capture the trigger creates, trimmed to its first sample. I keep polling as an option instead of removing it, because someone may want to compare the two or look at what a polling analyzer would really catch.

In this file, `leseAufnehmen` sets `e.abtasten` from a new `--abtasten` option. Both the option text and the command's description are worded to say that on the simulated port the capture follows the log of writes. The loopback test should run a 0.1 ms pattern with 5000 runs while two busy loops load the machine. It ends the capture with SIGINT and expects exit code 128+SIGINT, then checks that every D3 edge in the pattern's trace shows up on /Ack at the same nanosecond, counted from the trigger.